After ZAP on a table that has a memo file, the next memo write fails for some memo block sizes. ZAP resets the memo file header with its own calculation of the first free block. That calculation rounds down where memo file creation rounds up. For blocks of 100 bytes it writes block 5 rather than 6, and for blocks of 300 it writes 1 rather than 2. The allocator then treats the file as corrupt. ZAP should leave the memo file exactly as a new one would be, so that memos written afterwards work for every block size.

Today memofile_create writes a header that fills the 512-byte header area. It puts first_data_block(block_size) into the first four bytes, big-endian, and the block size into the 16-bit word at offset 6. first_data_block is blocks_for(kHeaderArea, block_size), which rounds up. allocate_blocks reads the next-free word and rejects any value below first_data_block as corrupt. If ZAP writes its own header and rounds down, it produces 5 for blocks of 100 and 1 for blocks of 300. Every allocation after that trips the corruption check. The cause is that the header format is stated in two places.

I want one place to define that header. I'll pull the header write out of memofile_create into a helper, then add memofile_reset to the memo header. It writes the fresh header and leaves nothing after the header area, and it does nothing when the table has no memo file. table_zap calls memofile_reset instead of building bytes itself. I could just fix the rounding in the ZAP code, but that keeps the duplication that caused this bug. The memo codec already owns the layout and the allocator's bounds, so it should own the reset too. The big-endian helpers read_be16, read_be32, write_be16 and write_be32 are defined in the memo code but are general byte-order utilities. I'll move callers to get_be32 and put_be32 from util/byteorder.h and drop the memo-specific copies. The memo header keeps re-exporting them through its include, and the test file switches to get_be32 and get_be16.

Edge cases are block sizes that do and don't divide 512. 512 and 1024 both give block 1, 64 gives 8, 100 gives 6, and 300 gives 2. The file must be truncated to exactly 512 bytes, so that old entries cannot be reached through stale block numbers. The table header comment for table_zap should say that it resets the memo file and expects exclusive use.

The test loops over those block sizes. For each one it appends a long memo and a short one, then runs ZAP. It checks that the file is 512 bytes, that the next-free word equals the expected first block, that the block-size word is unchanged, and that the record count is zero. Then it appends two more records, the second with a 900-byte memo. It checks there is no engine error, that record 2 reads back intact, and that its memo field points at first block + 1.